The RPC client call wrapper swallows SIGPIPE signals it did not cause. It drains every pending SIGPIPE after each call, including calls that succeed, so an unrelated pipe signal that arrives during a successful call is lost. It should still stop a write to a closed connection from killing the process, but discard a pipe signal only when the call itself failed.

Right now ks_clnt_call checks whether SIGPIPE is pending with sigpending before it blocks the signal. It then blocks SIGPIPE, runs clnt_call, and unless a signal was pending beforehand it drains every SIGPIPE with a zero-timeout sigtimedwait, whatever the call returned. Last, it restores the old mask. A SIGPIPE only comes from a failed write, and a failed write fails the call. So on RPC_SUCCESS any pipe signal that is pending was raised by something else, and draining it hides it from its real owner. I'll do the drain only when status != RPC_SUCCESS.

The pre-call check is also in the wrong place. A SIGPIPE can stay pending only while it is blocked; while it is unblocked it is delivered at once. So I'll block first, read whether it was already blocked from the previous mask, and call sigpending only in that case. A signal that was already pending is left alone, and errno is still saved around the drain. When the caller already had SIGPIPE blocked, restoring the mask changes nothing, so I skip that call. A test should check three things: a call against a server that closed the connection returns an error and the process survives; a SIGPIPE raised during a successful call stays pending; and a SIGPIPE that was pending under a caller-held block is not consumed.